The term import refuses a term whose text holds a tab, a line end or another C0 control character, but it lets other invisible or line-breaking characters through. A C1 control such as U+0081, which a Windows-1252 file can carry in a byte that code page leaves unassigned, reaches the tables unchecked. So do U+2028 and U+2029, which break the line a window shows, and a byte-order mark inside a term, which no one can see or type into a search. Both CSV and TBX sources should refuse these characters. The error should name the kind of character, its code point and its position.

Today `check` goes through each field of an entry: the terms and also the LabelEn and LabelFr labels. It stops at the first character below 0x20 or equal to 0x7F and reports "holds the control character U+xxxx at position n". The position is one-based, and the code point is four lowercase hex digits. The range 0x80–0x9F is not checked, so C1 controls pass. U+FEFF inside a term passes. The Unicode line and paragraph separators pass as well. Each of these either breaks a row of the tab-separated tables, breaks the line a window shows, or is an invisible character that makes a term impossible to find.

I want to move the decision into a small helper, `unfitCharacter`, next to `withLabel`. It returns a phrase naming the kind of character, or null when the table can hold the character. The message then becomes "holds %3 U+%4", filled with that phrase, so each refusal says what it found instead of calling everything a control character. I test the separators by `QChar::category` (Separator_Line, Separator_Paragraph) rather than by hard-coding two code points. The control test becomes u < 0x20 or 0x7F ≤ u ≤ 0x9F, which still covers DEL. The comment explaining why the tables cannot hold these characters moves onto the helper. The byte-order mark is refused only inside a term or a label. A mark at the start of a file belongs to the decoder, and the existing "marked as UTF-8" case still needs to behave as before.

The tests should fix the exact wording for each source. One case is a semicolon-separated Windows-1252 CSV with byte 0x81 in the English term. That presumably decodes to U+0081, giving "the control character U+0081 at position 2". Another is a UTF-8 CSV with U+2028 in the French term. The last is a TBX term carrying &#xFEFF;, which should report "the byte-order mark U+feff", in lowercase hex. A paragraph-separator case would probably be worth adding too.